The trash can put an item back, but it cannot read back what it recorded: there is no way to list what is in the trash or to find where a given original went. Its name and install hint also report a Debian package and an apt-get command on every system, including Windows and macOS.

This shared file holds the restore logic, a local name_taken helper, and SystemTrash::name() and install_command(). Those two return "libqt6core6" and an apt-get line, which only fits one Linux setup. On Windows and macOS, where moveToTrash goes through Qt, that hint is wrong. I am moving name() and install_command() into the per-OS files so each system can say something true. The Qt one will name Qt6Core and tell the user to reinstall the program. Reading, listing and finding trashed items depend on each system's record format, so they belong in the per-OS files too. On Windows and macOS they return nothing, because those records belong to the system. That leaves this file with restoring and SystemTrash::available(). I am moving name_taken into commands/support.h, probably so other files can share it.

The Linux side has to write and parse records by the same rules. It must percent-encode the path and decode it on read, and skip a record that has no Path line. Tests should check three things. First, a name with a space, \xff and % survives the write and the read back. Second, the deletion date parses. Third, listing drops an item whose file has left the trash. A data-driven test should also check that finding by original picks the right entry among hand-written records.